The test that keeps Qt out of the core and command-line sources is long-winded for what it checks. Every source file outside a gui/ folder must have no `#include <Q…` line, and the test must still see more than 20 entries. It spends a namespace alias, an anonymous namespace and a per-component folder walk to say that. I want it shorter and easier to read, in line with the compact style the other test files are moving to, and guarding the same rule.

Today the test walks `src` under `QUORVEX_SOURCE_DIR` recursively. It keeps regular files whose extension is `.h` or `.cpp`. It skips a file if any component of its relative parent path equals "gui". For each remaining file it runs `EXPECT_NE(line.rfind("#include <Q", 0), 0u)` on every line, and finally it expects the counter to exceed 20. Nothing here is broken; it is just wordy. The `fs` alias, the separate `ext` and `gui` locals and the anonymous namespace around a single `TEST` add bulk. The other test files are being tightened the same way.

My plan is to turn the relative path into a string with a leading "/" and look for "/gui/". That catches a gui folder at any depth, including the top level, but not a folder like "mygui". Since "/gui/" needs a slash after it, a file that is itself named gui is not taken for a folder. `ends_with` and `starts_with` read more clearly than comparing extension objects and checking `rfind(..., 0) == 0`. They need C++20, which the other tests probably already rely on. `<string>` probably still comes in through the other includes. I also move the counter bump into the line loop's condition. I should confirm afterwards that `EXPECT_GT(files, 20)` still means what I want, because the counter then goes up on every read attempt, not once per file. A quick sanity check is to drop a Qt include into a core header and make sure the test reports it.